The scan benchmark prints median timings for each check and for the whole set, but those figures stand alone. There is no reference point for what it costs the host simply to list the same directories the checks read, such as WinSxS, System32 and SysWOW64. That makes it hard to tell whether 100 ms warm is close to the floor the filesystem allows or far above it. I want the benchmark to also report a baseline from the host's own directory listing over those folders, and the ratio of the checks' warm total to that baseline.

Right now the benchmark builds a fake prefix under root, runs one cold pass and kWarmRuns warm passes of every part, and collects each part's timing in part.ms. Warm totals go into totals. At the end it prints the medians and the number of records filed against the goal of under 100 ms warm. That tells me how fast the checks are in absolute terms, but not relative to the cost of touching the same directories. The cheapest honest comparison is the host's find, run over the winsxs, system32 and syswow64 folders inside drive_c/windows with -maxdepth 1. The checks do more work than that: the admitted folders, the registry and the catalog. So the number is a floor for the checks, not a competitor.

I'll spawn find with posix_spawnp rather than system() or popen. system() adds a shell, which would inflate the time and skew the ratio. popen would make me read the output in-process, which is also cost that doesn't belong to find. A file action opens /dev/null on fd 1 so output is discarded but still formatted. The -printf "%p %y\n" makes find report each entry's type, roughly what the checks need to know. I need spawn.h, sys/wait.h and an extern environ declaration. The argv vector must be char*, so I'll keep the strings in a vector and take data() from each. The timer wraps spawn plus waitpid, so process startup is included. That's fair for "the host's own tool" but worth remembering when I read the ratio.

I only sample find on warm runs (run > 0). The cold pass would measure a different thing, and the checks' cold total is already reported separately, so the ratio should be warm median over warm median. The sample happens after the parts run and before the message pump, so it doesn't pollute part timings. If posix_spawnp fails, Check aborts with "find". I don't inspect the exit status. A find that errors on a missing syswow64 would still return a time, and I'll probably need to confirm that MakePrefix creates all three folders.

The summary line gets one more printf with the find median and the ratio. A test should pin down that findMs has exactly kWarmRuns entries, that the median is positive, and that the prefix contains all three folders, so find walks real directories.